The mobility part of evaluation runs for every piece on every evaluated position, yet it walks its direction lists by scanning for a zero terminator. That runtime check keeps the loops from being fully straightened out. I want these loops to run faster, with evaluation scores and search results exactly the same as today.

Today ray_mobility takes a plain pointer to a zero-terminated step list and loops until it reaches the 0. The knight branch of piece_activity does the same with knight_steps. The trip count is decided only at runtime, so the compiler cannot unroll the outer loop. The step lists are constants, so the length can be known at compile time instead. I make ray_mobility a template over the array length N, taking the array by reference. It loops while i + 1 < N, which skips the trailing sentinel slot, and I add an unroll pragma. The knight loop gets a fixed count of 8. I keep the sentinel in the arrays rather than dropping it, because other code probably still relies on it.

The risks are in the callers. Every argument must now be a real array, not a decayed pointer. Each array must still end in exactly one 0 as its last element; otherwise i + 1 < N would skip a real step or count a sentinel as a direction. knight_steps must hold 8 real steps before any terminator. I still need to check each step-list declaration. A test should show that static evaluation and fixed-depth search node counts are the same as before across a set of positions.